Some MIDI background music that plays fine in the original player stays silent here. Examples are files with many tracks, files whose running status carries across a meta event, and files with an extra non-track chunk such as song information. Today the header check lets such files through and hands them to the sequencer raw, or it turns them away with only a terse failure reply. The author never learns why the music is missing. The aim is for these files to play. A file that really cannot be played should say so once, in Japanese, on standard error, naming the file and the reason, while play goes on.

Right now MediaControl::Open reads the whole file, runs IsMidiFile on it, and passes the same bytes straight to MidiSequencer::Load. IsMidiFile only checks the "MThd" header chunk, a length of at least 6 and a format no higher than 2. It says nothing about the tracks behind it, so the quirks that real authoring tools produce reach the sequencer untouched. When a file fails to read or fails the check, Open returns a plain Failed reply. The script carries on without sound and the author gets no notice.

I want to replace the header check with a normalising pass. It will probably live in a MidiFile module, since a WAV check is also moving out of its caller into its own header. It reads the file leniently and returns a clean standard file, or nothing plus a reason. The sequencer then receives the normalised piece instead of the raw bytes. Because the normaliser has to walk the chunks anyway, it is a better place than the loader to skip foreign chunks, keep the running status across meta events, and cope with large track counts. The test helpers gain pieces for exactly these three cases. MidiFile also stops counting foreign chunks in the header's track count, and MidiTrack can keep running status through meta events.

Failures go through one small helper, Unplayable. It calls ReportSoundProblem with a Japanese message and still returns Failed, so the MCI caller sees the same kind of reply as before. A read failure and a normalising failure both go through this helper. A missing sequencer stays a plain Failed, because that is a setup matter rather than a problem with the file. Tests should check that each of the three odd pieces plays its notes. They should also check that a broken file produces exactly one report and a failed reply.